Reading a printing section builds a vector holding every decoded record up front. Looking up a printing's cliché corrections does the same: it allocates and copies matching entries out of a static table. Both callers only walk the records once or read the corrections in place, so the extra allocation and copying are waste. I want records decoded only as they are read and corrections returned without copying. What the callers see should stay the same.

Today decodePrintingRecords takes the section's bytes, counts whole records of kPrintingRecordLength, resizes a vector and decodes each one with decodeInvertedRecordInto. It returns an empty vector when the section is not found. Its two callers, PrintingPositionTable::load and the PrintingRecordReader constructor, each walk that vector once by index or range. The position-table loop even stops early at a "^F"/"^f" record, so the records after that point are decoded for nothing. I will replace the function with a small view class that holds the section's byte span. Its size() is the byte count divided by the record length, so a trailing partial record is still dropped. Its operator[] decodes one record into a value. An index out of range yields a zeroed record rather than reading past the span. A missing section leaves the span empty, so size() is zero. Because each index decodes afresh, callers should copy the record into a local once per iteration instead of binding a reference. The header now needs inverted_record.hpp, <span> and <cstdint>, and it no longer needs <vector>.

For clicheCorrectionsOf, a span into kCorrections is enough, but only if a printing's entries sit next to each other in the table. I will search for the first matching key and then for the first key that differs after it. That ordering assumption still needs a look against the table. A test should pin down a non-adjacent split if one exists, an unknown key giving an empty span, record counts for sections with a partial last record, and the not-found section.